After Space in the source mode hands the cage over, nothing comes next. There is no target mode in which the user places the source patch on the target mesh, picking, turning and scaling it while seeing it follow. The app needs that step, with its pending fitting work run each frame before drawing.

Today Drawer::draw only carries a comment saying the target and painting modes' pending updates will run there once those modes exist. It then sets the viewport and clears. StateParamSrc::next returns nullptr after computing the GC coordinates and rendering the patch mask, so Space leaves the app in the source mode. With the target mode now in place, next returns StateParamTgt's instance. Core initialises it with the GL resources and resets it as well. textureTgt_ becomes RGBA32F so the mode can render its float textures into it. I also need the per-frame work to happen.

I put a single guarded call at the top of draw. It runs only when core->state_ points at StateParamTgt::instance(). The mode's update then runs before the viewport and clear, so the patch that follows the pick is recomputed ahead of anything drawn that frame. I am not adding a virtual update to every state. That would change the State interface, and the source mode has nothing pending here. The comment keeps a note for the painting mode. Tests should confirm that next returns the target instance. They should also check that a reset marks the target faces and edges dirty along with the source faces, and that draw applies the update only while the target mode is active.